The wire decoder accepts any text as a Hello user's folder, but the control joins that folder into a filesystem path. A peer can send a folder such as "../../etc" and the message decodes without complaint, so a directory outside the intended one can end up in use. A Hello whose user folder is not a single plain name should be refused at decode time, with the reason "user folder: not a plain name". The protocol description should state this rule.

Today the Hello branch of Decode reads each user's id, name and folder with the reader and pushes the user without further checks. The folder is only limited to kMaxUserText. Any slashes or dot segments pass through, and whatever uses the decoded message gets them as they are. The control joins the folder into a path, though the wire comment does not yet say so. That makes the decoder the natural place to enforce the rule, so every consumer gets it for free instead of each re-checking.

I'll test the folder right after reading it with IsPlainName(u.folder, kMaxUserText) and call r.Fail("user folder", "not a plain name") when it fails. The test is guarded by r.ok(), so if an earlier field already broke the message, that first reason is kept and not overwritten. Reusing the reader's Fail path keeps the error format "field: reason" consistent with the other refusals. It also means the existing trailing-bytes check after the switch still runs only when everything else was fine. I probably don't need an encoder-side check. The fuzzer only re-encodes messages that decoded, so the round-trip stays valid.

The protocol table comment needs a note that the folder must be a plain name. The tests should add a Hello case carrying "../../etc" and pin the exact error text "user folder: not a plain name". The existing limit round-trip uses folders of repeated '\xE9' bytes, and it still needs to pass, which confirms that non-ASCII plain names are accepted. While here, I'm also letting the formatter reflow a few one-line helpers and long lines; that changes no behaviour.